Checking a pile section's two size fields and reading the chosen section item only work through the calculator form's member functions. So code such as the section group has to go through the form, which needs friend access to do it. I want these section checks available as ordinary section-level functions, with the same messages, order and behaviour as now, so any page can check a section without reaching into the form.

Today CalculatorForm::checkSection reads both size fields whole. For a circle or ellipse it refuses a diameter that is not above 0 or whose circle area is not finite. For an ellipse it also refuses a straight length that is not positive or that gives a non-finite area. For a rectangle it refuses a long side not above 0, or a short side not above 0 or whose product with the long side is not finite. Each field that passes is marked passed. A circle's c is set to 0, and a rectangle's sides go through OrderRectangleSides. readSection maps item 0 to 2 onto SectionType and gives nullopt otherwise. None of this uses form state. Both are const members only because they happen to live on the form, and that is why SectionGroup is a friend. Findings is also listed as a friend, probably for reasons of its own, so that needs a look before I drop it.

I'll move both bodies unchanged into the section source file as free CheckSection and ReadSection, declared in the section header with their own comments. The source file gains the rules/checks include for Positive, and the header gains optional. Then I'll drop the form members and their comments, remove the friends once I've checked they aren't needed, and point the Chongqing socket page and SectionGroup::read at the free functions. checkInput moves within the class declaration, with a longer comment. Tests should pin down that the refusal order and message texts stay the same, that an item outside 0 to 2 gives nullopt, that a circle's c is 0, and that rectangle sides are reordered.